Descriptor ownership is handled by hand in several places: the lock holder, the ledger lock, the log sink, and local file-reading helpers. Each repeats its own close-on-destroy and move logic. Descriptor cleanup should work one shared way, so no class has to get it right on its own.

Today HeldLock keeps a raw int fd_, with -1 meaning "not held". It declares its own destructor calling release(), a move constructor that steals the fd and sets the source to -1, an out-of-line move assignment, and deleted copies. release() is defined elsewhere, probably closing and resetting to -1. That is the same pattern other classes duplicate. The ledger lock, the log sink, and the private-store and file-reading code are all moving to a shared UniqueFd, so HeldLock should hold one too.

I'll make the constructor take a UniqueFd by value and move it in. held() becomes fd_.valid() and release() becomes fd_.reset(). The user-declared special members go away, so the compiler-generated move and destructor follow UniqueFd, which presumably is move-only. The out-of-line definitions of release and operator= in the source file must be deleted. Any caller constructing HeldLock from an int needs to wrap it first. Tests should pin down that a moved-from lock reports not held, that release() frees the lock so a second acquire succeeds, and that destruction releases it.